When Quorvel exits, feedback note calls still waiting or running are simply abandoned. A save or status change can be lost or left half written, and a long list keeps the exit waiting. On exit, pending note changes should still be written, lists should stop, and later calls should get a clear "closing" refusal.

Today the header exposes a process-wide `feedback_queue()`, a static JobQueue that every view's note calls wait in. Nothing ties it to the program's end. It can only be closed, and closing refuses everything still waiting, including saves and status changes. `run_feedback_note` also has no way to learn that the program is ending. So a long list runs to completion while the exit waits, and a write cut off midway can leave a temporary file behind.

I'm removing `feedback_queue()` from this header, along with its job_queue include. The queue moves into a per-application note queue with stop and finish steps. I'm giving `run_feedback_note` an optional `ending` predicate that defaults to nullptr, so existing callers still compile. The predicate reaches `locked_body`. When it holds, a list returns kNotesClosing, and a list already running is handed the same check to ask before each file. Save and status still run. Callers of the removed `feedback_queue()` probably need updating and still need a look. A test should show that a list refused because `ending` holds returns kNotesClosing while a save with the same predicate still writes.